Laying out the canvas for a window with no size, or with a very small scale override, can produce side lengths that make no sense or do not fit in an int. These cases should give a sane layout and no image to draw on, rather than misbehaving.

Today CanvasSize divides each outside side by the scale, takes the ceiling and casts straight to int. With a zero-sized window that gives 0, but with a scale such as 1e-300 the quotient is far beyond int range and the cast is undefined. A zero or negative scale, or a NaN from 0/0, also goes straight into the cast. I want one helper per side. It returns 0 unless the ceiled value is strictly positive, and writing the test as !(v > 0) also sends NaN to 0. It caps large values at 1e6 before casting, so infinity from a zero scale ends up at the cap. I am capping instead of throwing because a bad scale should just mean no picture, not a crash.

Canvas::Layout then has to decline to allocate an image when a side is 0 or too large for a picture. It probably already does this or needs a check there, and I still need to look at it. The tests should pin down two cases. First, Layout(0, 0) returns {0, 0, 1} and leaves img invalid. Second, a 1e-300 ScaleOverride yields a width above 32768 and still leaves img invalid. The existing 1280×720 at 1.5 result stays {854, 480, 1.5}.